When the "-U" switch fails to remove the user's settings file, nobody learns why, because the removal only reports yes or no. The user should see which file could not be removed and the system's reason. A running Sealvane should also drop its settings and stop writing them back, so the forgotten values do not return.

Today RemoveUserSettings deletes the lock file, then the settings file, through QFile. It tries to remove the folder with QDir and returns only a bool, true when no file is left. The reason for a failure is lost, so the "-U" path in main just returns 0 whatever happened. I want the call to take a failure string and fill it with the file name and errno text. QFile::remove does not give errno, so I switch to ::unlink and ::rmdir and reuse FailureText. ENOENT still counts as success, because nothing to remove means no settings left. The lock file and the folder stay best-effort. The rmdir now runs only after the file is gone.

Callers change with it. Startup can show the failure in an info box, and main returns 1 on failure. A Forget member sets a flag that makes Save refuse afterwards, so a running instance does not write its values back. Save's comment and the header comment need the same update. In this test I only adapt the call sites to the new parameter. It still pins down that removing with nothing installed succeeds, that the file and its folder are gone afterwards, and that a fresh TSettings is back at WipeCyclesTemp 1. A test that reads the failure text, and one that checks Save after Forget, would probably be worth adding.